Every benchmark program parses the same --records and --reps options with its own copy of one loop. Several programs also set up the cheat table with the same long list of properties. Each copy can drift from the others. Parsing and table setup should be written once and shared, so the benchmarks stay consistent with each other and with the reader.

Right now this benchmark's main walks argv in pairs, starting at 1 and continuing while i + 1 < argc. It uses strcmp to match --records, which it reads with atoll into spec.records, and --reps, which it reads with atoi into reps. The engine, index, grid and reader benchmarks repeat that exact loop. This file, the grid benchmark and a third program also configure a TTzDbf field by field: name CheatDbf, ReadOnly, HideDeletedRecs, AutoFixRecCount, ciVerifyHeader, no CreateIfNotFound, no progress window, and an IndexList entry of "1," + ndx + ",CHEATNAME".

I move the argument loop into the bench helpers, next to CachedCheatTable, with unchanged semantics. That means the same pairing, a trailing lone flag is still ignored, unknown flags are still skipped, and reps keeps its caller-set default of 5. The table setup goes into a function declared beside TTzDbf so the reader and the benchmarks share one definition. Its body still needs checking against the exact property list above, and in particular that it still sets the name CheatDbf. A test should confirm that --records and --reps still reach spec and reps, and that the configured table's flags and index string match what the benchmarks set before.